The simulated station knows only one kind of panel, and its sensor errors are a fixed per-instrument matrix that ignores what the display actually emits. Real colorimeters err differently depending on the panel's spectrum, so a white-LED LCD, and any other technology the world can show, should each yield their own error. The firmware test for an uncorrected CR-250 should run against every display technology. It should check that the residual white error equals what the sensor's filters make of the white shown, not a fixed threshold, and it should stop assuming the panel emits 250 at full white.

Right now the aligning-firmware test builds a `Station` with a default `SimulatedWorld`, which was one bluish panel built from chromaticities and a 250 luminance white. Sensor error came from a hard-coded 3×3 mismatch per instrument. Its comment says that table was chosen so that an uncorrected alignment ends 0.004 to 0.009 u'v' off. So the test could just assert `trueWhiteError > 0.002` and compare the factory white's Y against 250.0. The world now models displays spectrally through a `DisplayTechnology` kind, and sensors through colorimeter models reading the spectrum. Both of those assumptions stop holding: luminance depends on the technology, and the sensor error depends on the spectrum.

I'll make `Station` take a technology, defaulting to `WhiteLedLcd`, and pass it to `world` ahead of the instrument. I give it a default so the other tests keep constructing it with no arguments. Then I turn `uncorrectedSensorLeavesItsOwnError` into a data-driven test. Its `_data` slot iterates `DisplayTechnology::kinds()` and names each row with `DisplayTechnology::key`. The kind is passed as an int column, since the enum probably isn't registered as a metatype. The simulated-world test does the same.

The core assertion becomes an independent prediction rather than a magic bound. I take the final gains from the result and rebuild the white spectrum with `display().spectrum` at full drive. I ask `SimulatedWorld::sensorModel(Instrument::CR250)` what it reads of that spectrum and compare that with the CIE 1931 observer's XYZ through `DisplayModel::deltaUpVp`. The firmware converged on the sensor's reading, since told error stays under 0.0003. So the true error should equal that sensor error within a tolerance of 0.0003, which matches the convergence tolerance. I could have kept one threshold, but a threshold that suits one technology may fail another, and it says nothing about why the error exists.

One edge case worries me. If some technology's spectrum happened to suit the CR-250's filters, the sensor error would be tiny and the comparison would prove nothing. So I also require `sensorError > 0.0005`, which keeps each row meaningful. If a kind fails it, the fixture needs changing, not the bound. Noise could blur things, but the reading is compared after convergence and the tolerance absorbs it. The factory-error comparison stays as it is.

The recorded-readings check compares the first truth's Y with a literal 250.0. I replace that with `display().emitted` of full white at the factory gains, so the assertion follows whichever panel is on the stand. The ramp check already uses the display's own `emitted` and needs no change. The test should pin down three things for every technology: the reported error is tiny, the true error equals the sensor's spectral error within tolerance, and that error is large enough to matter.